When GPS use is switched on and the serial port opens, nothing tells the user why no position arrives if none does. The status bar and NMEA monitor lines should report, about once a second, what is happening on the line, so a silent or unsuitable receiver can be diagnosed.

Right now rgGpsTargetClick, when GPS use is turned off, blanks the status bar, calls gpsIntake.monitorOff() and clears the four NMEA labels. OpenGpsPort sets Serial1 active. After that, only incoming messages update the UI, so a port that receives nothing, or receives bytes that never form a fix, shows nothing at all. I want a periodic check that compares Serial1->bytesReceived() against a steady clock through gpsIntake.lineState(), with the device path, and writes the resulting status and monitor lines.

I hook this in at two points: right after SetActive(true) succeeds in OpenGpsPort, I start watching, which restarts the intake's baseline. When GPS is turned off, I stop the timer before clearing the labels so a late tick cannot overwrite the blank status. The tick does nothing if Serial1 is missing or inactive. It must not replace a "Serial I/O Error..." message, and it rewrites the status only when the text changes. A test should check that turning GPS off stops the ticking and that an error message survives a tick.